When a float parameter's value is rejected, the user gets no reason. They cannot tell whether the text is not a number or whether it falls outside the allowed minimum or maximum. A rejected float should explain itself, naming the bound or bounds it broke, the way other parameter types now do.

Right now ParamFloat::validate checks the text against a number pattern, reads the leading number and compares it with the configured bounds. It only returns true or false and leaves validationDetail untouched, so the error shown for a bad option has nothing after the parameter's own label. I want the accept/reject logic to stay exactly as it is. So I move it unchanged into a const isAcceptable helper, and validate becomes a thin wrapper. It clears validationDetail first, so a stale reason from an earlier call does not linger. On rejection it picks a message by which bound texts exist.

The message choice goes like this. With both minText and maxText set, it is param_float_out_of_range with both values. With only the minimum it is param_float_below_min, and with only the maximum param_float_above_max. Otherwise it is param_float_not_number. I format with the bound text as configured, not a parsed float, so "999" shows as written.

One edge case: with bounds set, non-numeric text gets the range message, not "not a number". That matches the tests, where "abc1" against a min of 1 expects param_float_below_min. The four message keys probably need adding to the message catalogue. The tests should pin the exact detail text for each bound combination, and an empty detail on acceptance.